Two app test fixtures each build the same "run this on every event-loop pass" source by hand from a raw file descriptor, then remove and close it in TearDown. The code is duplicated, and cleanup runs on the descriptor even when it was never created. I want one shared helper whose lifetime alone controls the pacing, so each fixture's setup and teardown stay short and hard to get wrong.

Right now each fixture makes an eventfd that starts readable and is never drained, so it fires on every pass. It registers it with rb::addSource to call pace(). TearDown sets pacing_ false, runs AppTest::TearDown, then calls rb::removeSource and ::close on pacer_ and resets clock_. pacer_ starts at -1. In the fixture where the source is created at the end of a bool-returning setup, any earlier exit leaves TearDown removing and closing -1. The same pattern is copied into a second fixture, so any fix would have to be made twice.

I'll move this into a small shared helper that takes the callback, creates and registers the source when built, and removes and closes it when destroyed. Each fixture holds it as std::optional and calls emplace with a lambda that calls pace(). TearDown becomes pacer_.reset() before AppTest::TearDown. The source is therefore gone before the app shuts down, and nothing needs pacing_ as a guard any more. I'll declare pacer_ after clock_, so that on destruction it goes before the clock it reads, and I can drop the explicit clock_.reset(). A test should confirm that pace still runs on every pass, and that a fixture whose setup bails out early tears down cleanly.